The service is about to admit inference tasks and pass them through a scheduler, per-device queues, work threads and slave workers. A task record today holds only what is fixed at creation, plus its cancel flag and the ordering of its answers. Every stage needs more from it: where the task is in its life, how many times loading its input has been tried, when each stage was reached (for queue descriptions and a per-task timing log line), which tracer record its device run used, and its client's name. All of this must be readable and writable from any of those threads.

Right now the task record holds its id, client, graph, parameters and a copy of the create request, all fixed at construction and read without a lock. Under its mutex it keeps only the cancel flag, whether the create-task response has gone out, and the task-done message kept until then. That was enough while the task manager admitted nothing. It is not enough once a scheduler, its queues, work threads, slave workers and the result dispatcher all hold the same task and each needs to record or read progress. The header comment also says the task's life ends at the task manager's destroy step, which no longer describes how long the task lives.

What the stages need is a status with a time stamp for each step: created, queued, load start, loaded, finished. They also need a count of load attempts and the tracer index of the device run. The client's name is needed for logs and queue descriptions without going back to the client object. The queues want the creation and queued times printed as HH:MM:SS.mmm. The service wants one summary line per task, "taskId=<id> PushPhase=… WaitPhase=… LoadPhase=… ExecPhase=…" in milliseconds. I also want one shared-pointer alias, TaskPtr, because the new work-thread and scheduler headers pass tasks around by it.

I could keep timings and counts in tables inside the scheduler, keyed by task id. But the task moves between components that each have their own lock, so the state belongs on the task. The mutable fields go under the task's own mutex, and every accessor is annotated EXCLUDES(mutex_) so the thread-safety analysis rejects a caller that already holds it. I state the rule in the class comment: no call here takes another component's lock while holding the task's lock, so the task lock is always a leaf and cannot create lock-order cycles with scheduler or work-thread locks. The trace index is the exception. The input load writes it and the result collection reads it, and those two are already ordered by a pool queue, so a relaxed atomic is enough and avoids taking the lock.

The status stays an int in setStatus, with an enum naming only the values stages actually use: 0, 3, 4, 5, 6. The comment records that 1, 2, 7, 8 and 9 are accepted but never set, and that 10 or more changes nothing. Stamps are nanoseconds since the epoch and stay 0 until reached. A repeated status gets a fresh stamp, so a retried load probably restamps its load start. The summary shows 0 for any stage not reached instead of a negative or huge span. The load count is a uint16_t. The destructor releases the buffers and warns if an answer was never completed: the create response was not sent, or a task-done message is still kept.

The implementation file has to grow to match. The constructor comment changes: the task counts against its client and graph until it is destroyed, and it takes the client's name. The lifetime comment now says the task manager's table keeps the task alive from creation to destruction, and the task is deleted when the last stage lets go. The manager, scheduler and work thread use TaskPtr. Whether the name stays empty for a null client still needs a look in the constructor.

Tests should check several things. Each status sets its own stamp, and a repeat restamps it. A status of 10 or more leaves status and stamps alone. The summary format is exact, with zeros for unreached phases. The two time strings have the HH:MM:SS.mmm form. The load count increments. The destructor warns in both unanswered cases. A run under the thread sanitizer, with several threads setting status and reading the summary, should stay clean.